The upload handling of the Wi-Fi file server has several behaviours that nothing pins down. A browser may send a file name containing backslashes. A plain name should keep them. A full Windows or UNC path should keep only its last part. An upload aimed at a folder that is really a link must not put a file wherever that link points. The page returned after an upload, which sends the browser back to the folder, should have an exact, known form. Addresses under /upload/ should name files exactly as received, with no unescaping. These need to stay fixed so later refactoring cannot quietly change them.

The upload tests cover an ordinary upload, an interrupted one, and plain files served under the upload prefix. They say nothing about odd file names, linked folders, the exact redirect body, or how an /upload/ address maps to a name on disk. The server is moving toward resolving client paths component by component through a DocumentRoot that never follows links. Before that, I want these upload behaviours written down so the move can be checked against them.

File names are the subtle part. Stripping everything up to the last backslash would wreck a legitimate Unix name like "back\slash.txt". Keeping everything would store "C:\Users\me\win.txt" as one long odd name. The rule I want pinned is this. A name that looks like a Windows path, with a drive letter or a leading double backslash, is cut to its last part. Anything else is kept as is. The test posts all three kinds, reads each expected file back, and checks that Documents holds exactly three entries. That count catches a stray extra file, such as a leftover temporary or a mangled duplicate. I still need to check what the current parser does with each form.

For the linked folder, the test creates "linked" inside Documents, pointing at a sibling directory outside it, and uploads there. The request still returns 200, so the client sees the usual redirect. The assertion that matters is that the outside directory stays empty. That matches the DocumentRoot rule that links are never followed when opening items. The upload path probably has to open its target folder through that root, not by joining strings.

For the redirect page, I compare the whole body byte for byte against the expected HTML with the "/Music/" link. I also assert its length as 321 − 2 + 7. That probably reflects a fixed template of 321 bytes in which a two-character placeholder is replaced by the seven-character path. Writing it that way documents where the size comes from and catches whitespace drift the string compare might hide in a diff.

Finally, the /upload/ addresses. I write files literally named "a%20b.txt", "x.txt?v=1" and "c d.txt". The first two must be served by requesting exactly those strings. The escaped request for the third must give 404. So this prefix treats the request target as a raw name: no percent-decoding, and the query stays part of the name. That differs from the main page lookup, which decodes, so the test guards the two paths from being merged by accident.